Producing a printed payment order from stored data means repeating the same hand-ordered sequence of load, check, mark and layout calls in every print path, and in this page-rendering tool too. The sequences have drifted apart between paths. I want one shared way to load and check a stored document and render its page, so every path prints the same thing.

Today this tool sets `program.state.nr_curent` and `tip_doc` to "1" and "OP". Then, for each copy count, it builds a fresh `Incarc` and calls `aranjare_macheta`, `citire_ordin`, `marcajOrdine`, `verif_OP`, `verif_OP1`, `aranjare_listare`, and `imagine_CB(text_CB())` before saving `pagina()`. The main window's print button, the barcode print and the package print each run their own variant of this. The package path, for instance, uses `verif_OP2` and copies `d1`/`b1` into a second `Incarc`. Because of that the tool only approximates "Listare OP/ FV" rather than exercising the same code.

I'll route everything through a shared `StoredDocuments` with `load(nr, type)`, `check(line)` and `page(document, copies, picture)`. It returns a `CheckedDocument` that carries `lista_erori`, `payload` and `op`, and the barcode is made once with `barcodePicture`. Here I load document 1 as OP once, report errors with `showMissingData`, build the barcode once, and render both copy counts from that single load instead of reloading per copy. `Incarc::incarcarePentruListare` goes away, and `imagine_CB` delegates to `barcodePicture`. A test should confirm the two saved pages ("print-two-copies", "print-one-copy") still match what the main window prints.